When `caps` fails, the command line does not say clearly why, and its exit status does not reliably tell the kind of failure. A refused query, a reply with no format line, and a phone that stops answering should each give their own readable message with the real error number, never "(error 0)". They should print nothing on standard output, even with `--json`. A phone that falls silent should exit with status 4, as `ls` and `get` do; the other failures should exit with status 1. Scripts depend on the status and the message to decide what to do next.

The `caps` command already has a test: it prints the picture and sound formats as JSON and as text, and it shows the phone's "no limit" as the infinity sign, not as an HTML character reference. The comment in that test still says the value "arrives as an HTML character reference", which no longer matches what it checks, so I will reword it to say the value is the infinity sign. No test covers a failing `caps` yet. The listing code is moving from a bool plus a message object to returning an error code, and `ls`/`get` are getting a test for status 4 when the phone goes silent. So `caps` needs the same guarantee: the code from the failed query must reach the message and the exit status. Without a test, a lost code would probably surface as "(error 0)".

I will write one table-driven test with three cases, all driven by the phone simulator on `+KPSCAP`. The first is an error rule that answers "+CME ERROR: 4", which must give status 1 and "does not support this operation (error 10004)". The second is a reply that has only the count, CONNECT and NO CARRIER, with no format line; it must give status 1 and "gave an unexpected answer (error 129)". The third is a cutoff that silences the phone at the first `+KPSCAP`; it must give status 4 and "does not answer any more (error 128)". I use one test with cases under SCOPED_TRACE and reset `sim_` between them, rather than three separate tests, because the setup and the checks are the same and only the rule, the status and the text differ.

Each case also checks that standard output is empty even with `--json`, so a half-built document never reaches a script, and that "(error 0)" appears nowhere in stderr. I look for the message as a substring so that any prefix the program adds can still change.